When an engine glow colour swatch is clicked and there is no memory for the change, the colour picker still opens. The user picks a colour, and only then is the edit refused. The refusal should come first, before any colour is chosen, so no choice is wasted. With memory available, the chosen colour should still be applied to the glow.

Right now egswatch_Click builds the preset from the current colour components and opens ChooseColor. Only after a colour comes back does it compute the outcome with OutcomeShowingSelectedCurrent and call RoomForGlowChange. In a low-memory state the user picks a colour for nothing, then gets a warning. The fix is to compute the outcome and check room before ChooseColor. I keep the preset computation where it is, since it only reads state. One edge case matters: with no glow selected, the old code returned earlier or painted nothing. So I only ask RoomForGlowChange when SelectedOf for EngineGlow is non-empty, which avoids a spurious warning. The outcome is still passed to EndEdit afterwards, unchanged.

The test in ViewRoomTest queues a colour and clicks eginnerdisplay under ScopedAvailableMemory of 0. It expects exactly one warning, the queued answer left unused (so the dialog never opened), and the inner colour unchanged. Then it clicks again with room and expects no warnings, the answer consumed, and the inner colour changed.